Filling a DirectSound buffer means pairing every Lock with a matching Unlock by hand. Each caller handles errors differently. The streaming update catches exceptions from the fill and unlocks with the full counts. The static reload unlocks with zero bytes on failure. The load path unlocks with zero when the size is wrong. Any new early return or throw can leave a buffer locked for good. I want a scoped way to lock a buffer that always releases it, however the scope ends. It should keep whatever was written, still allow an early unlock with the real byte counts, and report results the same way as today.

Today a buffer is locked through `TDirectSoundBuffer::Lock` with four out-parameters and released through `Unlock` with the same pointers. Every caller repeats that boilerplate. `TvrDSoundFile::Update` wraps `FillPart` in a try/catch so it can unlock before rethrowing. `ReloadStatic` does the same but passes zero written bytes. `Load` unlocks with zeros before throwing on a size mismatch. The test helper `Write` and the `LockFromTheWriteCursor` test also handle the void pointers and the `n1`/`n2` counts by hand. The cleanup is correct only where someone remembered to write it, and the three call sites already disagree on what a failed fill should leave behind.

I want an RAII guard around one lock. Its constructor calls `Lock` and keeps the result and both regions as `uint8_t*`, so `FillPart` and `memcpy` can take them without casts. Its destructor unlocks whatever is still held, using the full locked counts. That keeps the bytes already written, which matches what real device memory would do, since nothing is rolled back. An explicit `Unlock(first, second)` ends the lock early with the counts actually written and returns the device's HRESULT, so `DSCheck` still works on it. A no-argument overload passes the full counts.

I considered a callback helper that locks, runs a lambda and unlocks. The guard fits the existing code better. `Load` needs to inspect the region sizes before it writes, and `ReloadStatic` needs to pass a count it learns only after reading. Keeping the try/catch blocks and just making them consistent would leave the original hazard for the next caller.

The edge cases drive the flag logic. If `Lock` fails, for example with `DSERR_BUFFERLOST`, the regions stay null, the destructor does nothing, and `Unlock` returns `DSERR_INVALIDCALL`. If `Unlock` is refused, for instance because it asks for more bytes than were locked, the lock stays held and the destructor still releases it. Only a successful unlock clears the flag, so a second `Unlock` returns `DSERR_INVALIDCALL` and the destructor does not unlock twice. The guard is non-copyable for the same reason. One behaviour changes: the failure paths in `ReloadStatic` and `Load` now keep what was written instead of committing zero bytes. I accept that because the guard's destructor always commits the full locked counts.

The three `TvrDSoundFile` sites become shorter with no hand-written catch blocks. In the test file, `Write` and `LockFromTheWriteCursor` switch to the guard, and the file needs `<algorithm>` for `std::fill_n` and `<stdexcept>` for `std::runtime_error`.

The new test should lock 400 bytes at offset 800 of a 1000-byte ring. That pins both region sizes at 200 and checks that `First() - Second()` is 800, meaning one memory split into two regions. It fills both regions, then throws out of a lambda. Afterwards a direct `Unlock` on the buffer must return `DSERR_INVALIDCALL`, showing nothing is left locked. Rendering must show the head and tail values that were written, with silence after the head. Next, an early partial unlock of 4 bytes from an 8-byte lock: `Unlock(1001, 0)` must be refused with `DSERR_INVALIDPARAM`, then `Unlock(4, 0)` succeeds, and a second unlock returns `DSERR_INVALIDCALL`. Only the first two samples change, and the earlier head value survives after them. Finally, after `MarkLost`, the lock reports `DSERR_BUFFERLOST`, hands out a null region and refuses to unlock.